When a part is being edited, its saved size that the catalog no longer offers is appended to the size choices. This happens on every rebuild of the cascade, not only when the part's sizes are first restored. As a result, once the user picks a different size at a higher level, the stale size still sticks around. It should give way to the first offered choice so the user's new selection isn't shadowed.

Today zb_change_option keeps the saved main-parameter value whenever kq_ask_std_occ_save() is non-null and the saved value is non-empty. It appends that value after the catalog's choices. That condition holds for the whole editing session. So after the user changes a higher-level size, reopening the first level still offers "4" after "3" and "5". The real intent is narrower: keep the size only while the part's existing sizes are being restored into the dialog.

I'll add a process-wide flag, restoring_part_sizes(), as a static bool behind a reference accessor next to the cascade state. zb_put_part_list sets it to restore == 1 around zb_put_data and clears it afterwards, and zb_change_option checks it first. I chose a scoped flag over threading another parameter through zb_put_data, whose callers probably aren't all mine to change. One thing needs a look: if zb_put_data could exit early, the flag might stay set.

The existing test sets the flag itself, since it calls open_first_level directly. It should also pin the new path: with the flag cleared and the saved size no longer offered, selected(d, 0) falls back to "3".